Opening a large native font is slow because the work done for each glyph after the read (clearing its modified flag, dropping bad components, finding its encoding slot) runs once every glyph record has left the cache. Callers of the native reader need to be told about each glyph as soon as the read completes it. Every glyph that ends up in the font should be reported exactly once and in index order. Empty slots and glyphs that are discarded should not be reported. This lets that per-glyph work run while the record is still in the cache.

Right now the open path settles glyphs in a pass of its own. SettleReadGlyph clears the modified flag and deletes components that name no glyph, an empty slot or a composite. It also prefetches a glyph some places ahead, because the records lie far apart. That prefetch only hides part of the cost: in a large font the records are out of the cache by the end of the read, and the names-mode cell map walks them all again.

A better place for this work is the moment the reader finishes a glyph. I am giving the reader a hook, a VFB_GLYPH_VISIT holding a function and a context, set through reader.glyphVisit. The function receives the font, the glyph, its index and the context. Open can then record what it needs in one pass: clear the flag, note which glyphs have components, and learn each name's slot for the cell map. I chose this over improving the prefetch because the prefetch still touches every record a second time. Learning during the read touches each one once.

A visit must not try to resolve components. A component can point at a glyph that has not been read yet, or past the end of the list. So the visit only notes which glyphs are composites, and the component checks still run after the read, over that list. The test should include a composite whose components point at a glyph before it, one after it, and an index past the font (0, 4 and 9), and the read must still succeed and report the composite normally.

The hard part is deciding what "completes" means. A glyph may only be reported once it is definitely staying in the font at that index. A glyph record whose outline has zero masters is dropped and leaves its slot empty, so it must not be reported, and the glyph after it must be reported at its real index. Null slots between glyphs and at the end must not be reported at all. The reader may not always know a glyph is done until the next record starts. I allow that much lag and no more: when a glyph is reported, the list may hold at most index + 2 entries.

The test reads two streams with a visit that records the index, the glyph pointer and the list's count at that moment. The first is a written font with empty slots at 1, 5 and 6 and the composite at 3; it should report 0, 2, 3 and 4. The second is a hand-built stream: a glyph "a" with an outline of zero masters, followed by a snapshot of "b". It should report only 1.

For each report, the test checks four things. The index is inside the final list. The pointer equals the final entry at that index, so nothing is moved or freed after it is reported. The count bound holds. The reported indexes match the expected order exactly. Finally, every non-null slot must have been reported exactly once and every null slot never, which needs std::count and so the algorithm include. Open's own use of the hook, and the cell map that takes the learnt slots, need their own tests elsewhere.